The operator's user list (L) and terminate-user (T) commands do their slow work while holding the users lock. The list prints every line to the terminal under it. Terminate sends the notice and the QUIT under it. A stalled terminal, or a client that is slow to read, therefore holds up every login, logout and routed packet. I want both commands to hold users only long enough to look people up. Terminating must still reach only the login the operator named, not a newer login that has since taken the same slot. Listed names must stay bounded and neutralised.

Right now listUsers takes usersMutex and calls users.visitInOrder with printUserLine. Each line is formatted and passed to printf while the lock is held. If stdout blocks, which happens when the console is a pipe or a paused terminal, every thread that needs users waits for it. terminateUser is worse. It takes users, finds the registry node, then takes the user's socket mutex inside users, and calls sendMessage and sendQuit with both held. A send that waits for room in the socket keeps users locked the whole time.

The rest of the server is moving to one rule: users is held only inside the session table's own operations, for a moment each, and no send, file access or pause happens under it. The worker and the router already follow it. They look recipients up, let users go, and then write under the recipient's per-slot send lock, checking the login serial. This file is the part of the console still on the old nesting, so I'm bringing it in line.

For the list, I take a snapshot with sessions.listInOrder into a vector of ListedUser and print after the lock is gone. The formatting moves into a small file-local printLine that takes a name, an address and a connect time. It still copies the client-chosen name into a TEXT_LINE_SIZE buffer and runs neutraliseClientText on it, so nothing about what reaches the terminal changes. printUserLine stays as a member but becomes a thin wrapper over printLine. It no longer states that the caller holds users, and I still need to check whoever else calls it. The alternative, keeping visitInOrder and buffering the output under the lock, would still tie the registry walk to users. A copied list keeps the lock scope inside the table, where the other callers expect it.

For terminate, I use sessions.find to get a Recipient holding the slot and the login serial it had at lookup. I build the server-sent packet outside any lock. Then I take the slot's sendLock at LockRank::Send and write only if slot->loginSerial still equals found.login. Holding the send lock across both the message and the QUIT keeps the user's own worker from slipping a send between them. The serial check covers the case where the user logs out between the lookup and the lock, and another login is admitted into the same slot. Without it, the operator would end a stranger's connection. When the serial no longer matches, the code probably falls through to the existing "user does not exist" report and returns 0. That is the right answer, since the named login is gone.

promptTerminateUser no longer lives in this file, so the ConsoleInput include goes too. The prompt loop still has to exist somewhere the console can reach, and I need to confirm where. The file header comment should describe the new locking. The includes gain vector and lose anything now unused.

A test should cover three things. First, listing users while stdout is blocked must not stop a concurrent login from completing. Second, terminating a name whose slot has been re-used by a different login between lookup and send must leave the new login connected and report failure. Third, a normal terminate must still deliver "Connection terminated by server." followed by the QUIT with nothing in between. A name containing control characters should still print neutralised in the list.